The sample data tree the tool builds has no battle artwork. The frames for combatant parts, enemies and status marks are not drawn, so the battle screens cannot be exercised against sample data. The tool should draw these frames alongside the existing ones, so "acf build" lists can name them as frame sources.

Today the drawn-frame map type, a map from name to ToolAcfFrame, is a local alias inside the sample-tree builder. SampleFrames fills it with the heroine, footsteps and hit frames. I want the battle frames drawn in their own source file, tools/sample_battle.cpp, so the builder does not grow further. That file needs the same map type and a declared entry point. So I move the alias into this shared header as ToolDrawnFrames, next to the ACF helpers, and declare ToolDrawBattleFrames there. The builder's DrawnFrames becomes an alias of it, so the existing code keeps compiling unchanged. SampleFrames then calls the new function after DrawHit. The header now needs <map>.

Because everything writes into one map, a battle frame name that clashes with an existing one would silently overwrite it. I should check the names stay distinct. A test should confirm that SampleFrames contains the battle frame names the build lists reference, and that the earlier frames are still present.